Font lookups in the text code go through a shared singleton service that lives under content/text. This makes font resolution awkward to reach from other layers. Font resolution should be a platform graphics facility that callers use statically. The text editor test should still check that bold styling survives cut, copy and paste.

Today the text editor test includes content/text/FontService.h. It asks FontService::shared().traits(...) for the traits of the pasted character and compares the result with ql::text::BoldTrait. The surrounding code is moving off that singleton. ZVTextView, the attributed-text mapping and the content view controller now call static functions on ql::FontResolver, from platform/graphics/FontResolver.h. The trait constants move to the ql namespace as ql::BoldTrait and ql::ItalicTrait. Once the old header goes away, this test will no longer compile unless it follows.

So in this file I swap the include and rewrite the one assertion as ql::FontResolver::traits(box.fontAt(0)) == ql::BoldTrait. I keep the test itself as it is. It still has to pin down that after cutting styled text and pasting it back, the string reads "strongplain" and the first character's font still reports exactly the bold trait. The plain-text paste that follows stays untouched.